The test helpers that build audio units are inconsistent. The Pallix generator and the Quorvane synth both come from a vaguely named `makeUnit`, and the demo rig keeps its own generator factory and its own MIDI message struct. I want one clear, shared naming so that every test builds the generator the same way.

In this realtime audit test the Pallix unit is built with `makeUnit`, given a catalogue loaded from the bundle next to the test binary plus a `true` flag. The synth tests also call a `makeUnit`, and the demo rig header keeps a separate `makeGenerator` with its own static catalogue. So the same name means different units in different files, while the real generator factory hides in the demo header. The shared support headers are being reorganised: the Pallix factory becomes `makeGenerator`, the synth factory becomes `makeSynth`, and the demo rig calls its helper `demoGenerator` on top of `makeGenerator(shippedCatalogues(), true)`.

Here I only switch the call to `makeGenerator` and keep the same catalogue and flag arguments, so the test still covers the same setup. The wider call span is just reformatting. The parameter sweep and the render loop stay as they are. The test should still pass unchanged, which shows that the rename keeps behaviour.